The small-screen test checks that the connect dialog, the file editor and the logs window open within an 800x600 screen, that their minimum width is no more than 683, and that their mnemonics do not collide. The "Check Access..." window is not among them, so a translation or layout change could push it off a small screen, or give it clashing mnemonics, and nothing would catch it. It should be checked the same way. It would also help to get screenshots of each window, per language, when asked, for reviewing translations by eye.

The test builds a ConnectDialog, a FileEditor and a LogsWindow, then loops over them. For each one it shows the window, checks that the frame fits the 800x600 room, checks that the minimum width hint is at most 683, and runs checkMnemonics, which collects faults into a list. The access-check window has to join that loop. Its setFile now takes the server name as well as the file bytes and the queues, so I build one, then feed it a host name, the same bytes the editor gets, and two queues. One queue, "office", has no policy. The other, "hall", uses "authenticated", so the answer table gets a sign-in row as well as a plain one. A populated table is what could widen the window, so an empty window would prove little.

I add the window to the initializer_list instead of writing a separate block. That way it goes through exactly the same fit, width and mnemonic checks, and the fault report names it by its class name like the others. It needs the accesscheckwindow.h include.

For screenshots, I do not add a new test. I add an opt-in step inside the loop, driven by the ZARVO_SHOT_DIR environment variable. When it is set, the test waits briefly so layout and painting settle, then saves window->grab() as a PNG under that directory. The file name is the class name plus the LANGUAGE variable, so runs in different languages do not overwrite each other. QDir::filePath joins the path, which needs QDir. When the variable is unset nothing changes, so normal runs stay quiet. If LANGUAGE is empty, the file name simply ends in "-.png". The window's own behaviour, meaning its answers, the Enter key and Escape, is covered elsewhere in the page-slot tests.